A request can only upload a file whole. Large Dropbox uploads therefore copy each chunk into a temporary file before sending it, which costs disk space and time and leaves files to clean up. Callers need to upload just a byte range of a file, streamed directly from the file. If the file is shorter than the requested range, the request should fail.

Right now URLRequest keeps either bytes in body_ or a path in bodyFile_. The transfer sets CURLOPT_INFILESIZE_LARGE to the whole file's st_size and reads the descriptor sequentially with read(). onSeek just forwards to lseek, so the file position is the only record of progress. The Dropbox client works around the missing range support: copyChunk preads each chunk into a mkstemp file under tmp/, and those files have to be unlinked when the client is destroyed. I want a setBodyFile overload that takes an offset and a length, stored as an optional range. setBody, the plain setBodyFile and clearBody must all reset the range so an old range never sticks to a new body.

On the transfer side I resolve the range against st_size when the request is configured. If it runs past the end, the request fails with CannotReadBodyFile before anything is sent. I write the check as length > size - offset so the sum cannot overflow. Reads become pread calls at offset + sent, limited to what is left of the range, which removes any dependence on the descriptor's position. Seeking only resets the sent count, and it refuses any origin other than SEEK_SET and any target beyond the length. With that in place the chunk copying in Dropbox goes away. The tests should cover the whole file, a part from the middle, the exact tail, and a range one byte past the end. For the last case, no request may reach the server.